On small screens, an old till's 800x600 and 1024x768, the sale screens do not fit. A long goods name in the sale grid widens its column until the amount column (小计) is pushed out of view, and the cashier has to scroll to see what a line costs. Some buttons in the button panel can also fall outside the window. Both the keyboard and the touch sale screens should show every button inside the window. They should also keep the amount column wholly visible without scrolling, even when a line carries a long name.

Today the base sale form's grid gets its column widths in arrange(). Its setColumnWidth calls set fixed widths, wide or narrowed when compact, for the code, unit, quantity, prices, amount, tj and yyyid columns. The name column pm is declared with width 0 and left to the view, which probably sizes it to the content or stretches it. So a long name can grow until 小计 sits past the viewport's right edge. The card box is a hard-coded two-column grid, and the 收款 button always takes a full row of its own under the others. That costs height on a short screen.

What I want is that the name takes exactly what the other visible columns leave and never more. I will turn off the header's stretch of the last section so nothing else soaks up the spare room. Then I will compute pm's width as the viewport width minus the sum of every other visible column. If that leaves less than a small floor, 72 pixels, I will not let the name go below it. Instead the columns after the amount may go past the edge: the width becomes room minus the columns up to and including sjxj, floored at 72 again. That way 小计 stays visible before tj and yyyid do. Hidden columns, saleid at least, are skipped in both sums. I only call setColumnWidth when the width actually changes. The fit runs whenever the viewport resizes, through the form's existing event filter, which I will also install on the viewport, and after each width change. To keep that clean I will split the width table out of arrange() into a setGridWidths(narrow) that ends by fitting the name. The field order moves to a file-level list so both functions share it.

Why not simply set the header to stretch pm? A stretch section still grows with the viewport, but it also lets other columns keep fixed widths past the edge with no preference about which one goes. It gives no minimum rule that favours the amount over the trailing columns. Computing the width by hand keeps that priority explicit.

For the panels, arrangeButtons gains an option to put 收款 into the free cells of the last button row when that row is not full. When the count divides evenly there are no free cells, and it keeps its own row as before. The default stays the old behaviour, so existing callers are unchanged. The card box's six widgets, the three radio buttons, the points checkbox, the 折扣率 caption and its field, become re-placeable. arrangeCardBox(columns) lays them out in two columns, as now, or in three to stay low in a narrow column, with the caption right-aligned. The header needs the new declarations and members cardGrid_ and zklCaption_. Subclasses such as TFormSale then need to call these from their arrange() and re-place their own goods panel. That part lives in their files.

Edge cases: a viewport narrower than even the columns through the amount still leaves the name at 72, and then 小计 can overflow. Nothing can help there. The fit also runs before the view has a real size, so it must cope with a zero-width viewport, which is what the floor does.

A test should maximise the keyboard screen on the 800x600 and 1024x768 screens and the touch screen on 1024x768, then enter a long-named item. It should check that every named button is visible and inside the window's rect. It should also check that column 8, headed 小计, starts at or after 0, ends within the viewport width, and that the horizontal scrollbar sits at 0.